Several lines in the input-reading source run well past the column limit the rest of the code keeps to, roughly 100 characters. These include the record-length calculation in record_at, the signature and message of stop_on_bad_value, the one-line in_text helper, the fallback description in read_list, and the two error messages in read_keyword_a6_i20. One trailing comment on the constants also sits out of line with its neighbour. The file should be brought into line with the project's formatting so it reads consistently and passes a format check. Nothing about its behaviour or its messages may change.

The file works as it is, but a handful of lines are far wider than the rest. In record_at, the length is computed with a ternary on the memchr result in one long statement. stop_on_bad_value carries three parameters and a concatenated message, each on a single line. in_text is a one-line function that, unlike in_int and in_real, no longer fits. read_list builds what_is_read in one long expression. read_keyword_a6_i20 builds its two stop_run messages in a way that exceeds the limit. On top of that, the comment after shown_token_length is not aligned with the comment on exponent_limit beneath it. This is the kind of output a formatter produces with a column limit of about 100, and these lines are where the file drifted from it.

What I want is a pure layout change. I wrap each overlong statement at a natural break. The ternary for length moves to its own continuation line. The parameter list of stop_on_bad_value continues aligned under its opening parenthesis, and the message argument to stop_run moves to the next line. in_text gets a braced body over three lines. The string concatenations break before an operand and carry the extra continuation indent. I also pad the shown_token_length comment so both trailing comments start in the same column.

I could hand-edit differently, for example by introducing local variables to shorten the message expressions. I avoid that because it would change the code's shape and invite review of logic that is not meant to move. Letting the formatter's own wrapping decide keeps the result stable when the formatter runs again. in_int and in_real stay on one line because they still fit. Expanding them for symmetry would just fight the formatter.

The one thing to be careful about is that no token changes. The message texts have to stay byte-for-byte the same, because people read these messages and tests may compare them. That covers the "expected an integer from -2147483648 to 2147483647 in columns 7 to 26 for " prefix, the "expected an integer in columns 7 to 26 for " prefix, and the " for " and ", found " separators in stop_on_bad_value. Breaking lines between concatenation operands leaves the string literals whole, so the messages are unchanged. The ternary in record_at must keep its exact operands, including the static_cast chain. Otherwise the record length, and the later stripping of a trailing '\r', would shift. Other files may get the same treatment, and the formatter configuration probably already defines the limit, but I still need to look at that.

No new behaviour needs a test. Confirmation comes from two things. The existing tests that check these error messages and record splitting must still pass. Running the formatter in check mode over the file must report no differences. A quick compile will confirm nothing was broken while wrapping.